The dialog's button click handlers (create, edit, save, cancel, remove, open database) are part of its public interface, so outside code can call them and skip the dialog's own flow. Only the dialog should trigger them, through its own buttons.

Right now the six click handlers, bitbtnCreateClick through bitbtnOpenDatabaseClick, are declared in the public section. They sit next to Prepare, currentPage, done and reject. The comment on done says every way out posts a pending change of the list, so the dialog keeps some state around its lifecycle. A public handler lets a caller jump into, for example, the save or remove path while the dialog is on the wrong page. That probably breaks assumptions that ShowListPage and ShowEditPage maintain. These handlers are button reactions, not API, so they belong in the private section with the other internal helpers.

I am moving the declarations rather than deleting or renaming them. If they are connected to the buttons inside the class with member-function pointers, the connections keep working from private. I still need to search the project for external callers, including tests, and move those callers to Prepare or to driving the buttons themselves. Tests should click the actual buttons and not call the handlers directly. The build itself will show any remaining outside use.